Job scripts can drive the machine and the board, but they have no way to check the plug-in's windows on the X display or to type into them. I want job lines that wait for a titled window to appear or to go away, and that send keys to a titled window. That way a job can exercise and assert on the plug-in's user interface.

Today ParseJobLine handles an unspelled word in two stages. It asks MachineVerbOf first, and then BoardVerbOf only if the word is not a machine verb. A match builds a Command JobLine with the verb and the source line, and the rest of the line after the word goes to ParseMachineArguments or ParseBoardArguments. Any other unspelled word falls through to the error path. The new window verbs (expect-window, expect-no-window, press-key) belong in that same family. Their parser lives in its own file, the way the board verbs' parser does.

I am adding a third lookup, WindowVerbOf. It is guarded by spelling == nullptr and by the word being neither a machine verb nor a board verb, so the existing verbs keep their precedence. The dispatch becomes a chained conditional. ParseWindowArguments takes only `rest`, because the title is quoted and words-based splitting would probably break on titles that contain spaces. The enum gains ExpectWindow, ExpectNoWindow and PressKey. The header declares the parser: the title goes to text, the keys to text2, and the wait to withinMs. The runner still needs a look to make sure it executes these verbs.

Tests should check three things. A quoted title with spaces parses, with and without the optional wait. Keys land in text2. A malformed line produces an error JobLine and does not fall through to the unknown-word path.